The site register lives only in one SQLite file on one computer. A team that works across several technicians cannot keep one shared register: each person files into their own file, and baselines drift apart. We want the register to be able to live in a PostgreSQL database that the team shares, named by a postgresql:// URI wherever a register path is accepted today. Work must not stop when the server is unreachable. Results filed then should wait locally and reach the server later. A role with read rights only must be told it cannot file. Two people changing the same segment's baseline must not silently overwrite each other.

Today Register::open takes a file path and everything behind it assumes SQLite. nativePath() names the file in messages. readFailure treats any error as either damage or plain database text. Queries are forward-only. There is no notion of who is connected, of a connection that goes away mid-session, or of a result that was filed somewhere other than where it belongs. setBaseline simply replaces the segment's baseline, which is fine for one user on one file but not for a shared store.

I keep one Register class and let open() accept a server URI, detected through isServerLocation, with a private openServer doing the PostgreSQL side through RegisterServerEngine over the same tables. I prefer this to a second register class because the windows and karvel-cli already go through Register everywhere. The state records whether it is a server, a displayName without the password, the connected role, and whether that role may file. The header then exposes isServer, displayName, cannotFileReason, unreachableAtOpen and connectionLost. Callers decide what to do next; the register itself does not fall back. setPendingServer marks results filed locally while the server was away, and markShared clears that mark once a result is on the server. setTechnician lets the register say who changed a baseline, as the technician plus the role on a server.

Edge cases. If the server is unreachable at open, the caller has to open the local register instead, so unreachable is kept apart from other refusals. If the connection drops after open, readFailure has to notice it through isConnectionLost and set lost. That way the window can reopen locally and file there, pending. Forward-only reading stays on SQLite only, because the PostgreSQL driver would hold the connection until the result is fully read. The damage check must not run against server errors.

Elsewhere, the entry query gains pending_server and baseline_changes. The new setBaseline overload with seenChanges refuses when the count has moved and says who changed it and when. The CLI's --register help and the add paths check cannotFileReason. Tests should cover these cases: a read-only role is refused before writing, a stale seenChanges is refused, and a pending result becomes shared after markShared. They should also check that an unreachable server sets unreachableAtOpen and leaves no partial state.